When a player sets or changes a profile photo, the client first sends a removal of the current photo and only then uploads the new one. For the length of the upload, others see no photo, and an interrupted upload leaves none. A new photo should replace the old one by its upload alone.

Today the profile wizard's end-to-end test expects the lines sent after the profile fields to end with "> foto -" right after "> [ 0". That means the client clears the stored photo before the upload starts, and the photo only comes back once "> aF +" confirms the new one. The transfer test confirms the order, since "foto -" arrives before "aI 0 <size>". The fix probably belongs in the client's photo sending: begin the chunked upload directly and let the completed upload overwrite the old photo on the server. A removal line stays only for an actual "remove photo" action.

In this test I drop "> foto -" from the expected profile sequence. I also add a check that it never shows up among ana_cfg's received lines, even after "> aF +" arrives and ArquivoFoto matches the chosen file. Other tests should confirm that a second upload replaces the first. They should also confirm that a new viewer gets the new image dimensions.